The type that describes how a list goes to the printer is called ListPrintSpec. Every screen builds one through a function named after it, such as SchedulePrintSpec or StandingsPrintSpec. Each of those functions reads like a spec for a list, but what it holds is a printing scheme: document name, header, margin, page-break rule and so on. The type, the builders and the CUPS printing test should all use the scheme name consistently, so the code says what these objects are.

Today each screen's print function (Schedule, Standings, Roster, Address, the two Predictions variants, Ratings) fills in a ListPrintSpec called `spec`. It sets documentName, confirmText, headerLines, sizes, margin, pageBreak and selectedLinesRule, and Ratings also sets beforeItem and footerLines. The CUPS test builds its own spec for a 24-day February schedule. It renders that spec once to a RecordingPrinter to learn the expected pages. It then runs RunPrintJob against the real queue and waits for the queue to drain.

This is purely a rename: the type becomes PrintScheme, the builder functions become *PrintScheme, and the local variables become `scheme`. Field names and values stay the same, so printed output cannot change. The type's declaration and every caller of the old builders, such as the screens that pass them to SendList, probably live in other files and need the same edit. I also need to check headers and any other tests. I am not keeping an alias for the old name, because a stale name would undercut the point.

In the CUPS test, only the variable name and its uses change. SendList is called the same way for both the recording printer and the real printer, and documentName still feeds RunPrintJob. The existing checks still pin the behaviour: at least two pages expected, no notices, and an empty queue within the timeout.